Two test suites each carry their own copy of the machinery that captures status callbacks: the report record, a mutex-guarded recorder that also asks the library for its address from inside the callback, wait helpers with a deadline, and a helper that lists the report codes. The copies have already drifted apart; each has wait helpers the other lacks. I want one shared recorder in the test support code that both suites use, so that a fix to the callback capture, such as the re-entrancy rule, is made once. Behaviour and assertions must stay as they are.

In this test file the library's status callback is a plain function pointer, so `OnStatus` forwards every report to one global `g_recorder`. That recorder is a local `Recorder` class. Its `Add` calls the current `AddressFunction` before taking its mutex, so the library can be called back from its own callback without deadlocking. It then stores a `Report` of code, message (or "(null)"), address and time, and notifies waiters. `WaitFor(count)` and `WaitForCode(code)` block up to `kDeadline` and return a bool. A free `Codes(reports, from)` turns a slice of reports into a vector of codes for comparison.

The other suite has almost the same code with the same `Report` fields, the same `Reset`, and the same `Add` with the same re-entrancy comment. Its `WaitForCode` is different, though: it takes a start index and a timeout and returns the index it found as an optional. It also has a `Count()`. Two copies of a subtle concurrency helper will keep diverging, so I am moving the recorder, the report type and the codes helper into the shared support directory next to the temp-dir helper. Both files then include one header.

I could make one file's version the canonical one, but neither is a superset. The shared class has to offer the count wait, the code wait with an optional start index and timeout, `Count`, `Reports` and `Reset(AddressFunction)`. The default deadline belongs to the constructor, because each suite defines its own `kDeadline` and passes it in as `testing::StatusRecorder g_recorder(kDeadline)`. Each file keeps `using Report = testing::StatusRecorder::Report`, so existing uses of `reports[i].message` and `.at` compile unchanged. The codes helper becomes a free `testing::StatusCodes`, and its `from` still defaults to zero, so every call site here maps over one for one.

One edge case needs care. This file uses `ASSERT_TRUE(g_recorder.WaitForCode(0))` and `ASSERT_TRUE(g_recorder.WaitFor(...))`, while the other suite uses the found index. If the shared `WaitForCode` returns an optional, I have to check that gtest's `ASSERT_TRUE` accepts it, since the optional's bool conversion is explicit. If it does not, I should add a bool-returning variant or adjust these call sites. The name also needs a look. This code sits inside `dudivizo::vpnsim`, and if the new type lives in a `testing` namespace of the project, an unqualified `testing::` here now resolves to it. Any other unqualified gtest `testing::` use in this file would then break, though `::testing::Test` is fully qualified and stays fine. Once the local class is gone, the includes for mutex, condition variable and optional may no longer be needed, so that is worth tidying. The build files must also list the new support source if it is not header-only.

The `Add` behaviour must stay exactly the same. That means the address lookup still happens before the lock, the "(null)" substitution stays, and `notify_all` fires on each report. Otherwise the hang-up check, which looks for codes {5, 3} with "正在断开.." and "已断开", and the dial sequence {1, 3, 1, 0} change meaning silently.

For testing, the existing suites are the main guard: the dial, control-file, replacement and no-service cases should pass with no changes to their expected codes or messages. A small unit test of the shared recorder would pin down the rest. It should check that waits time out at the configured deadline, that a code wait from a given index skips earlier matches, that `StatusCodes` with a `from` offset slices correctly, and that an address function which calls back into the recorder during `Add` does not deadlock.